Saving a project deletes any file in the workspace folder whose name looks like a zip tool leftover. Examples are "zia…" or "zi" plus six characters. Users' own files with such names get destroyed. Saves must leave every existing workspace file alone, except the archive being written.

Right now `ProjectWorkspace::removeZipTrashes` scans a folder for any file matching `^(zia.*|zi.{6})$` and removes it. `Project::zipTo` calls it on the workspace (or on the work folder's parent) after every save. The matching is by name only, so a user file like "zia" or "zi123abc" in that folder gets deleted along with real Info-ZIP temporaries. Tightening the regex can't fix this, because any pattern that catches the tool's names also catches a user file with the same name.

Instead, each save gets a fresh folder of its own, named by `tmpFileName()` (or by `getTempFileName` beside the work folder without a main window). The temporary archive goes in there, so the zip tool writes its scratch file there too. The whole folder is then removed on every exit path, through a scoped deleter. Nothing in the workspace is ever picked by name, so both `removeZipTrashes` overloads can go, along with the `QFile` and `QRegularExpression` includes and the header declarations. If `mkdir` fails, the save returns false.

The workspace test should change. It should put look-alike files in the folder, with contents, then save and zip over one of them. It should check that every file survives with its bytes intact, that nothing extra is left behind (hidden files included), and that only the chosen target is replaced.